Editing or deleting a row of a table without a key works for most values but is not pinned down at two edges. A DOUBLE whose full text has an exponent, such as 1e300 or -2.5e-10, has to be matched against the stored value bit for bit, so that a near neighbour one unit away is never taken for it. A value of 64 KiB or more, like a 70000-byte LONGBLOB, has to be matched in the check that counts alike rows just as it is in the write itself. Either failure reaches the wrong row or none at all.

A keyless row is named by every column's value. Before an edit or delete, the dataset counts how many table rows match. When several rows are alike, it changes one of them and tells the user, for example "2 rows of nokey are alike in every column; one of them was changed." The existing cases cover rows alike in every byte, and DOUBLE columns declared with decimals, which are refused. What is not pinned down is a DOUBLE that the server writes in full but with an exponent. If that text is turned into the condition in a lossy way, 1e300 and 1.0000000000000002e300 could look the same. The count would then be wrong and the wrong row could change. My guess is that the matching logic assumes a plain decimal form, so I want a test before I trust it.

I use two cases. In the first, two rows hold 1e300, beside a neighbour one unit in the last place, and I edit target 0. In the second, two rows hold -2.5e-10 beside their neighbour, and I edit target 1. Each case sets v to "7". It checks, through hexRows, that the table ends up exactly as expected(before, shown, false). It also checks that the user hears the "alike" message once. The neighbour must never change.

The second gap is large values. A write may send a value of 64 KiB or more as a bound parameter and not inline it. The counting query has to bind it the same way, or it either fails or matches nothing. In the test, a longblob of 70000 bytes sits beside one that differs only in its last byte. Target 1 is the odd one, and I run both an edit and a delete. The only thing checked is the table state after each, since no "alike" message applies.